The desk login dialog wires its Login and Cancel buttons with plain Qt connections. If the login callback fails with an exception, such as a database error, nothing handles it at the slot boundary. A failed login should be reported cleanly, the same way as in the other desk dialogs.

Today TfmDeskLogin connects btnLogin's clicked signal straight to btnLoginClick, and btnCancel's to QDialog::reject. btnLoginClick calls the stored tryLogin callback, which in practice goes to DeskStaffLogin against the connection. Database calls in this project throw data::DbError. An exception that leaves a slot called from Qt's event loop is not something Qt handles well. So a throwing login attempt probably escapes instead of being reported. Adding try/catch inside btnLoginClick alone would fix only this one slot.

The edit dialogs (kind, weight) and the competitions window are moving to a shared SlotGuard::connect helper at the same time. I want the login dialog to follow that pattern rather than keep its own handling. I route Cancel through it too, for uniformity. The existing login test should still show the refusal message on a wrong password, keep the dialog open, and accept on the correct password. The test now finds its widgets by object name, so those names must stay stable.